Returning the file list of a large card to the UI costs far too much time and memory. The list is already compact JSON, yet replying parses it into a document and serializes it again. Replies should send that text on without redoing the work.

Today format_reply takes the Answer by const reference. For a successful answer it runs Json::parse on answer.text, stores the result under "ok", and dumps the whole message again. For a scan's file list, which can run to hundreds of megabytes, that means a full parse, a full DOM and a second serialization. Answers are already compact JSON, so when ok is set I can take the Answer by value and build the reply around its text in place. I insert the prefix {"id":…,"ok": at the front, with the id written through dump_compact, and add the closing brace at the end. Then I move the string out. The insert shifts the buffer once, which is far cheaper than the round trip. Error answers keep going through the Json object so that non-UTF-8 text is still handled by dump_compact.

Both callers, run and Bridge::reply_to, have to pass std::move(answer), and the header declaration changes to match. I also need <utility>. A test should check that the ok reply is byte-identical in form to what the old path produced for ordinary JSON. It should confirm that error replies still escape their text correctly, and that a large answer's text passes through unchanged.